The GL context rules should not know about the QUILLON_DEVICE setting. Today the GL layer parses that variable and its accept check takes the whole device choice. Deciding whether a context can serve as the hardware device should be a plain rule: 3.3 core, and a software renderer only when the hardware device was explicitly requested.

Right now this header declares the `DeviceChoice` enum (Auto, Hal, Ref) and `ParseDeviceChoice`, which maps the environment value to a choice or writes "QUILLON_DEVICE must be hal or ref" into `error`. `AcceptsContext` takes the choice. It rejects Ref outright, rejects anything without `core33`, and allows a software renderer only under Hal. That ties a GL-level rule to a user-facing option. The probe is the only place that knows what the user asked for.

I'll shrink `AcceptsContext` to take a single bool: `core33 && (anyRenderer || !software)`. The choice and its parsing leave this header. The probe's two call sites already read `config.device`, so they will pass `config.device == DeviceChoice::Hal`. That means the enum and parser have to live with the host configuration, and I need to make sure they end up there. The one behaviour that moves out is Ref. This function no longer refuses it, so I still need to check that the caller skips the hardware probe entirely when Ref is chosen.

The test table should cover four cases:
- llvmpipe accepted only when forced,
- a GPU accepted unforced,
- a non-core-3.3 GPU rejected even when forced.

The Ref row goes away.